The functional device class holds its hardware-resource handling directly: five resource lists, along with parsing and emptying code. This makes the device class larger and mixes concerns. Resource storage should be its own unit that the device uses, with the same behaviour at start, lookup and teardown.

Today CPmFunctionalDevice owns an array m_aResourceLists of CPmPointerList, indexed by PmResourceKind. It has private m_ParseResources and m_EmptyResourceLists methods, and the resource record structs and kind enum sit in the device header. The destructor calls m_EmptyResourceLists, and m_PnpStart calls m_ParseResources. I want that storage moved into its own class, CPmResourceLists, with m_Parse and m_Empty, declared in pmresourcelists.h. The device then holds one m_Resources member. I prefer this over just shuffling code within the device class, because the lists and their mapping or unmapping form a self-contained unit.

In this file, the destructor calls m_Resources.m_Empty(). m_GetListElement simply forwards to m_Resources.m_GetElement(ulKind, ulNumber). Its existing callers probably need a check, to confirm the lookup is unchanged. Memory entries must still be unmapped on empty. A failed parse must still leave the lists empty. A test should start a device with mixed descriptors, look up each kind by number, and confirm teardown unmaps memory.